The device-page benchmark driver measures only wall-clock times from the tile click to the filled page. A slow fill can come from the GUI thread's own work or from waiting on the worker and the simulated mouse, and today the two can't be told apart. I also want to profile exactly that stretch under callgrind without the start-up drowning it out. The driver should also be able to start with macros already stored on the receiver mouse's buttons, because pages with macro rows may cost more to fill. Under valgrind the run must not hit its deadline.

Today the driver is event-driven. It clicks a device tile, prints "clicked" and later "filled" with elapsed milliseconds from a QElapsedTimer, and arms m_deadline with kDeadlineMs both at construction and before each reset. Wall time mixes the GUI thread's CPU work with waits on the worker thread and the simulated device. To see whether the fill is costly in itself, I need the GUI thread's own CPU time over the same stretch.

For that I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The driver runs its click and fill handlers on the GUI thread, so sampling at the click and again where the page is found filled gives exactly that thread's CPU time. I considered QElapsedTimer or process CPU time, but the first is wall time and the second would count the worker too. I print the result as "click cpu: <ms>" with two decimals, just before the existing "filled" line, so the runner can parse it beside the wall figures. I store the start value in a new member, m_clickCpuMs, taken right after PrintClicked.

For callgrind I toggle collection at the same two points with CALLGRIND_TOGGLE_COLLECT. If the run uses --collect-atstart=no, only the click-to-filled stretch is collected. Outside valgrind the macro does nothing, so normal runs are unaffected. The toggle sits in the click handler and in the filled handler. The reset loop that follows must not toggle again, otherwise the stretches would pair up wrongly; the lines show no toggle anywhere else. Under valgrind everything runs roughly fifty times slower, so the fixed deadline would fail the run. A small Deadline() helper multiplies kDeadlineMs by 30 when RUNNING_ON_VALGRIND is set, and both places that start m_deadline use it. Both macros need the valgrind headers, so the build must find them; that still needs checking.

Macros on buttons need the mouse's stored flash image to hold them before the program starts. I do that in the same pre-start lambda that already calls PutMacroFiles. A new PutMacroRows takes the value of VOGM_BENCH_MACRO_ROWS, clamps it to between 0 and 6, and returns early at 0. It takes the stored image of mouse "m2" through HidSim::StoredImage, one of the default world's mice. For each row it builds a macro record of A down, 10 ms, A up, named "row macro N", through EmptyMacroRecord, BuildMacroRecord and StoreRecord.

It then writes two parts of the image. The first is the button's three-byte key entry at offsetof(FlashDataMap, Keys) + 3·button: a 0x06 type byte, the button index as the macro slot, and loop mode 254. The second is the record at offsetof(FlashDataMap, Macros) + kMacroRecordSize·button. Rows go to buttons 3, 2, 4, 5, 1 and 0 in that order, which I take to be the order the page lists them. Reusing the button index as the macro slot keeps each row's macro separate. The bytes replaced must match kMacroRecordSize; I'm assuming StoreRecord returns exactly that size, and that needs a look. I also need to confirm that 0x06 is the right key-type byte for a macro binding.

This needs the includes for hidusb_control.h and macrorecord.h, plus algorithm, cstddef and ctime. The header comment should document the new variable and the new output line. The runner will gain a mode that alternates 5,000 macro files against none, with and without macros on two buttons, reading "click cpu". A check should confirm that the line appears before "filled", that its value is non-negative, and that with rows set the filled page really shows those macro rows.